A character's data file names its shadow volume cache (the `shadowvolume=` entry), and the loader joins that name to the meshes folder. It then reads the cache from that place, or writes a fresh one there. A name such as `../../outside.lisv`, or an absolute path, makes the game read or write a file outside the meshes folder. Such a name should be refused with a clear log message, and nothing should be read or written. The character must still get working shadows built in memory, so the scene looks the same.

Today `LCharacter::LoadShadows` takes the symbolic path it is given, built from the meshes mount and the name in the data file. It asks the file system whether that path exists. If not, it logs "Shadow volume file not found" and builds the volumes with `CreateShadow`. When `mShadowVolumeCount > 0`, it writes them back with `WriteShadows`. Nothing checks what the name contains. A `..` piece, or a leading slash that produces `//meshes//tmp/...`, therefore resolves outside the mount, and both the read and the write follow it.

I want the check inside `LoadShadows` itself, not in the data parser. Every caller then goes through the same gate, and the check works on the joined symbolic path that is actually used. `GMSaveIndexFile::IsSafeName` already does the name test I need: refuse a leading `/` or `\`, and refuse any `..` piece between separators of either kind. I'll move that into the file system class as a static `IsSafeName` and have the save index call it. I'll add `IsBelowMount`, which requires the `//mount` form and applies `IsSafeName` to everything after the mount's slash. I prefer a string check over resolving the native path and comparing directories, because the string check does not depend on what exists on disk. A path with no slash after the mount counts as the mount's directory and passes. An empty mount name (`///x`), a bare `//`, and single-slash or relative paths fail. Names like `..x`, `x..` or `a..b/...x` must still pass, since only an exact `..` piece leaves the folder.

When the path is refused, I log "Shadow volume file refused, it leaves its folder: " plus the path. I call `CreateShadow`, set `mShadowsEnabled`, and return before any file call. That way the "not found" message never appears, because it would falsely suggest a lookup happened. While I'm in this function I'll also tie the write to `CreateShadow`'s return value instead of the volume count. A set with one volume that failed would otherwise be cached, then read back as damaged on every later load.

For the scene test, I copy the sample characters and meshes into a `data` folder under the test copy and delete the shipped `vedrin.lisv`, so any write would show up. I remount `//characters` and `//meshes` onto the copies. Then I rewrite the player's `shadowvolume=vedrin.lisv` twice: once as `../../outside.lisv`, which from `data/meshes` reaches the copy's root, and once as the absolute path of that same file. For each, the scene must load and the refusal message must name `//meshes/` plus the name. The player must have shadows, exactly one volume, and more than zero faces.

The test must also show that nothing touched the disk. The "not found" message must be absent. `outside.lisv` must not exist at the copy's root or in `data`, and `vedrin.lisv` must not reappear in meshes. A recursive count of `.lisv` files under the whole copy must be zero. A file system test should pin down the accepted and refused names and paths, and a character test should show that a set that could not be fully made is never cached.